Unattended (command-line) runs need to fail more clearly and to leave nothing half-written. Today a failed save gives only the generic "failed to save" text with no system reason. The temporary file always has the same fixed name beside the output, so two runs on one output name can mix their output, and a link left under that name is written through. Repeated signals during a cancel may not end cleanly. Setting values no printer can take reach slicing. Bad facets are dropped without a word. The core count ignores the processor affinity. Each case needs a clear message, the right exit status, and a clean folder afterwards.

The unattended-run tests check only part of this. FailingRowsWriteNothing has a single row for an output path under a plain file, and that row checks only that the path is named. SigintCancels sends one SIGINT. Other tests make a save fail by linking /dev/full at the output path plus FileReplacement::kReplacementSuffix. Those tests only work because the temporary name is fixed and predictable. The same fixed name is the root of three problems: two runs on one target share one temporary file, a link planted there is followed, and a stale file can be left behind. So I want a fresh temporary file each time, created beside the target and never opened through an existing entry, and a save failure message that carries the system's reason in parentheses.

I am not going to keep the fixed suffix and just remove whatever sits there first. Removing and then reopening still leaves a window in which another run or a planted link can slip in. A new name created exclusively has no such window. The catch is that tests can no longer locate the temporary file by its name. They have to ask whether any replacement file is left in the folder, which is what replacement_files_in is for. Every failing row now ends with that check, alongside the existing checks that the target and the missing folder do not exist.

I am extending the failing rows. A path under a file must say "(Not a directory)" and a path that is a folder must say "(Is a directory)". A bad -ext value such as 99 or 1.5 exits 2 and quotes the value. A -xyr or -ext given after the last model exits 2 with "must come before". A model placed at 5000,5000 exits 1, naming the model's span and the bed's. A file with no mesh, under -multi or under -single, exits 1 and names that file.

For signals, I send SIGINT, SIGTERM, SIGINT, SIGTERM after the first "Status: " line. The run must end with status 3 and leave neither the G-code nor a temporary file. I then repeat this at delays from 0 to 1300 ms. A late signal may land after the work is done, so status 0 is also allowed, but nothing in between, and nothing may be left over. For concurrent runs, two writers on shared.gcode over three rounds must leave one whole file: one "; Plyvander" header, a CRLF ending, the estimate line, and the file's own name inside it. For the planted link, the victim file must keep its text, and the link stays because it is not the program's to remove.

The full-disk case mounts a 64k tmpfs. That needs root, so the test skips otherwise. It expects exit 1, "(No space left on device)", and an empty mount afterwards. For hostile settings, I edit one key at a time in the printer or material ini. Integer overflow reads as 2147483647 and is refused with exit 2, naming the profile, the key and the range 0 to 600. Huge floats print as 1e+30. Non-numbers only warn, in the form "is not a number; 0 is used." or "is not a number; 10 is used.", and the run continues. An empty bed_size_x_mm falls back to 10, so the bed becomes X -5 to 5 and the cube no longer fits, which gives exit 1.

Finally, a tetrahedron with one extra facet containing a nan corner should report "1 facets of '…' have a corner that is not a number". A run pinned to one core through OneCoreAffinity should write "; Running on 1 cores" in the header. The helpers, including SignalPlan, run_program_process and FileSizeLimit, probably live in the shared test support, and I still need to check them there.